Uses clauses that contain conditional-compilation directives, such as {$IFDEF WIN32}Windows{$ELSE}Libc{$ENDIF}, are not parsed correctly. The uses clause appears to run past its end, and later declarations like a type section can be lost. Every listed unit should be recorded, the clause should end at its semicolon, and the parser should produce no errors. A program's "Main in 'Main.pas' {Form}" entries should also be handled.

The existing tests cover plain uses lists and duplicate detection. The duplicate case reports an error in the form "Uses doppelt: 'classes'". Real units often wrap a unit name in {$IFDEF}…{$ELSE}…{$ENDIF} or put a directive between a comma and the next name. The uses parser probably expects a name right after each comma. When it meets a directive there, it seems to lose track of the separator. It may then skip past the semicolon and swallow what follows, such as the type declaration TKept. I want directives to be treated as transparent inside the clause. Every name that appears is recorded, except the {$ELSE} branch of an IFDEF. That means sysutils, windows, classes, and then forms and db from the implementation section. The clause ends at its own semicolon.

A program's "in" clause needs the same care. After "Main in", the quoted file name fills a name's slot and is recorded as well. That gives forms, main and main.pas. The trailing {FormMain} comment has to be skipped. The test should check the exact list of recorded units and that TKept is still found at top level. It should also check that no errors are reported.